The join key table is slow to build and probe and uses more memory than it needs. Every probe rehashes the key and compares the full key bytes, growing the table rehashes every stored key, and even one- to four-byte fixed-width keys are copied into a side buffer. Building and looking up join keys should be cheaper, especially for short keys, with the same results.

Today `slots_` holds only key number + 1. `Add` and `Find` hash with `std::hash<std::string_view>` masked to the table size, and every occupied slot on the probe path costs a `keyAt` lookup through `bytes_` (and `ends_` for variable-width keys) plus a string comparison. `grow` calls `keyAt` and rehashes every key again. For fixed widths up to 4 bytes that is wasteful, because the key fits in 32 bits. I will make each slot a pair of a 32-bit tag and the id. When `width_` is 1 to 4, the tag is the key's bytes, copied into a zeroed `uint32_t`. The tag then identifies the key outright, so those keys never go into `bytes_`. Longer or variable-width keys (`width_` 0) get a tag folded from the full hash. Their bytes are compared only when the tags match.

Raw key bytes have poorly spread low bits, so masking them would cluster. The home slot therefore comes from a Fibonacci multiply shifted by `shift_`. It starts at 60 for the 16 initial slots and drops by one on each doubling. `grow` reuses the stored tags instead of rehashing. `Add` now pushes a zero run count and increments it for both new and repeat keys. `Finish` and any other path that calls `keyAt` need a look, since in-slot keys have no bytes. Tests should cover widths 1 to 4 and at least 5, variable width, enough keys to force several grows, tags that collide on longer keys, and missing-key lookups.